The headless offal-yield report always runs its database session as the fixed user VORLA. That user goes into both the connection and the session's USER NAME parameter row. Operators need to run the report as another database user, so the companies and data they may see match that user. VORLA should stay the default.

Today HostSession::open takes only a database path and a company. It builds the connection through hostConnectionString, which hard-codes user=VORLA for the sqlite case. writeParameters then writes the literal "VORLA" into the USER NAME row. The user therefore lives in two places, and neither can be changed by a caller. I'll give open a user argument, keep it in a user_ member, and pass it on to hostConnectionString. writeParameters will then write user_, so the connection and the parameter rows always agree. I keep a default of "VORLA" on hostConnectionString so other callers behave as they do now. The command side falls back to HostSession::kDefaultUser when --user is empty, so the header needs that constant and the member.

The connection string is built by concatenating ";user=" and the name. A user name or file holding ";" would add options of its own, so hostConnectionString rejects either one with an error. Tests should check that the given user reaches both the connection and the USER NAME row. They should check that omitting --user still gives VORLA. They should also check that a ";" in the user name fails the open with that error. The ODBC branch is a separate path, and I still need to look at how it carries the user there.